The skin test fixtures live only in the skins test file: the skin.ini layout builders, the plain and masked pictures, the routine that writes a whole skin folder, the table of hostile skins with their expected statuses, and the copying of shipped skins. The simulator window now hosts the skins itself, so its tests need exactly these skins, and copying them would let the two drift apart. The fixtures should be shared by every simulator test, and the skins tests should keep their present cases, names and expected statuses.

The skins tests build everything they need inside an anonymous namespace. Rect writes one skin.ini section. FullLayout writes every section for a 300 by 400 picture with a 240 pixel high screen at (20, 30). Filled and BodyMask make the pictures. MakeSkin writes skin.JPG, PalmButton.JPG, skinS.bmp and skin.ini. The Hostile struct and the kHostile table drive the parameterized test. SkinAuthoringTest copies Cedar and Slate from the shipped SkinPalm folder. None of this can be reached from another test file.

This matters now because TForSimulator becomes a SkinHost and owns its Skins. Its tests will want to give the window a good skin, a hostile one, or a copy of the shipped ones, and check that it stays usable. The window test header is already slimming down: the DXF table helpers are leaving it for sim_tables.h. So I am giving skins their own header, simulator/tests/skin_fixtures.h, in the test namespace. Moving the table helpers into the window header instead would mix two concerns again, which is the opposite of what the header is doing.

The helpers need to change shape when they move. MakeSkin relies on ASSERT_TRUE inside a test fixture method. A free function in a header should report failure instead, so MakeSkinFolder, MakeHostileSkin and CopyShippedSkin each return a bool and the caller asserts on it. MakeHostileSkin has to keep the present meaning of the mask field: null leaves the generated mask, an empty string removes it, and a name copies that fixture from the test data. A picture field that is not null replaces skin.JPG. CopyShippedSkin takes the skin name and the parent folder and builds the subfolder itself. In the test file, MakeSkin and SkinAuthoringTest::SetUp just delegate, and kData and kShipped stay as local aliases of the shared constants, so the other uses in the file don't change.

Some things are easy to get wrong. PrintTo for Hostile must move along with the struct into the same namespace, or gtest stops finding it through argument lookup and falls back to printing raw bytes. A table and functions defined in a header must be inline to stay within one definition across the translation units of a test program. kHostile holds the HugeLayout case, which builds a layout of more than ten megabytes when it is initialised, so every program that includes the header probably pays for that at startup. That is acceptable for tests, but worth remembering. The instantiation keeps naming cases by info.param.name, so the test names stay the same.

The contents of the moved code should not change at all: the same rectangles, the same WithScreen splice from "[home]" onward, the same fourteen hostile cases with the same statuses. Any change would silently alter what the existing tests check. The using declarations for BodyMask, Filled, FullLayout, Rect, WithScreen and Hostile keep the remaining bodies readable. I still need to check whether anything else in this file calls helpers that I haven't moved.

The proof is that the skins test suite builds and runs with the same cases under the same names and with the same expectations, including HugeScreen and GarbageLayout being accepted. The authoring tests should still see both shipped skins copied file for file. After that, the window tests can include the header and build skins the same way. That is the reason for doing this now.